The full-table pass of the condition search is going to spread over several threads. Our benchmarks cannot show what that gains. They time CPU time of the calling thread by default, which misreports any pass that runs on worker threads. There is also no way to compare the multi-threaded full condition search against a single-threaded run of the same search. The benchmarks should report wall time. The full condition search should be measured both on one thread per processor and on one thread, with the thread count it actually used recorded next to the found count.

Today BM_FullConditionSearch calls search::RunSearch with only the state and the request, then commits the outcome and records the found count. It is registered with a millisecond unit and a two-second minimum time but no UseRealTime. Google Benchmark then reports the CPU time of the benchmark thread. Once the full-table pass runs on a pool, most of the work happens elsewhere, and the reported number would shrink in a way that means nothing. BM_LiteralScan and BM_TableRead have the same registration issue. So do the benchmarks in the other benchmark files (BM_SearchToGrid, BM_LiveCount, BM_ConditionAnalysis). I am switching all of them to real time so every figure across the suite is wall time and comparable.

For the thread comparison I could use benchmark arguments (Arg(0), Arg(1)) on one registration. I prefer to move the body into a plain helper taking the thread count, with two thin registered wrappers: BM_FullConditionSearch for 0, meaning one thread per processor, and BM_FullConditionSearchOneThread for 1. That keeps the existing benchmark name and meaning stable for anyone comparing old results, and the one-thread variant reads clearly in the output. The helper builds a search::SearchControl once with threads set and passes it to RunSearch. This relies on RunSearch taking a control argument, which the pipeline test already uses.

The thread count 0 is resolved inside the engine, so the "threads" counter should report ScanThreads(threads). That gives the count actually used on that machine rather than 0, which matters when reading results from different hardware. The found counter stays as before. Since results should be identical whatever the thread count, the two runs' found values double as a quick sanity check in the output.

Correctness of the threaded pass is not this file's job. The pipeline test running the one-shot path with threads 1 and 0 covers that, and so does the condition-count test comparing a one-thread count to the default. Still, I should confirm both benchmarks print the same found value. I should also check that the SearchState reused across iterations still gets committed correctly, so each iteration measures the same work.